Two routines that wire operations into their execution order, OpConnectDecoration::set_raw_op and OpsConnectManager::_analyze_sequence, are hot during graph setup. Their many small helper calls add overhead. They should run faster, with no change in behaviour, because they run for every op and sequence.

set_raw_op returns early when the raw op's tail_cmd_offset() is -1. Otherwise it calls first_with_command on next_exec_op() and stores the resulting raw op as the next exec op, or an empty OpPtr if there is none. _analyze_sequence takes size(), clears _gates_kept and then, probably, walks the whole sequence. Both lean on small accessors and helpers, so call overhead may dominate. I could mark each helper inline or move them into headers, but that spreads the edit across the codebase and also affects callers that are not hot. A GNU flatten attribute on just these two functions asks the compiler to inline everything they call, wherever it can, and leaves the helpers untouched everywhere else.

The attribute needs GCC or Clang. Other compilers should ignore an unknown attribute, though some may warn, so I still need to check the build flags. Flatten can grow code size, which is fine for two functions. Behaviour must not change. Existing tests on next-exec-op wiring, including the -1 early return and the null candidate case, should still pass unchanged. A benchmark would show whether the speedup is real.